The ASIO driver misbehaves in several host scenarios. Disposing buffers while streaming lets buffer switches continue into memory the host has freed. A failed createBuffers leaves the previous buffers listed. A driver object that never started (a host scanning drivers) can stop another object's or process's stream. A stream the device stopped feeding hangs silently. The process stays in the real-time class after streaming ends. At small buffer sizes, switches get duplicate timestamps. Setting the current rate again loops hosts that reset on change. Concurrent host-thread queries can mix up device replies. All of these should behave correctly.

Today disposeBuffers only clears the input and output lists and returns ASE_OK, even while the audio thread is still running. The host frees its side of the buffers as soon as dispose returns, so a later bufferSwitch writes into freed memory. I want dispose to stop a running stream first and to return ASE_InvalidMode when nothing was created or the buffers are already gone. That needs a flag that tracks whether the host holds buffers. hardwareStop calls disposeBuffers today. Once dispose stops the stream, that call would re-enter stopping from the audio thread. So I split the list-clearing into a separate release step that hardwareStop and createBuffers' bad-channel path can use. A separate forget step empties the lists silently at the top of createBuffers, so a refused call leaves no stale pointers listed.

stopStreaming decides ownership from gDeviceStream. It only skips the device stop when another object is recorded. When the slot is empty, as for an object that never started, it goes ahead and stops the device. A host scanning drivers, or a second process, would then kill a running stream. The fix is to stop only when a compare-exchange from this to null succeeds, so that ownership has to be proven and cannot merely be unchallenged.

The audio thread already counts timed-out waits and probes the device to tell whether it is gone. When the device still answers but no signal arrives, the loop just keeps waiting forever. That happens, for example, when another host stopped the engine. I add a counter of quiet waits that grows only while the device answers and resets on any signal. After kQuietWaitsBeforeReset it sends kAsioResetRequest once per stream through the message callback. Since each wait is about half a second, that is roughly a second of silence. The existing comment says a paused engine still answers. I should check that a reset at that point is acceptable for the panel's setting changes.

timerOn raises the process to real-time and nothing ever lowers it. Several objects may stream at once, so a plain restore in timerOff would drop the class under a stream that is still live. I keep a process-wide count under a mutex and save the class before the first raise. A per-object flag makes raise and restore idempotent, and the class is restored when the count reaches zero. If the first raise fails, nothing is counted. Timestamps come from a millisecond clock multiplied into nanoseconds. At 32 samples a period is under a millisecond, so consecutive switches share a stamp. I switch to platform::systemTimeNs and split it by shifting instead of using double arithmetic. start also reads IOCTL_AUDIO_GET_SAMPLE_RATE so the period and time info carry the device's rate even if the host never asked for it. In the other file, setSampleRate returns early when the rate equals the one in force, so a host that resets on the notification settles.

Two host threads can run queries at once. Each query reopens device_, and one thread's reopen closes the handle under the other's request. I add a recursive mutex held from each reopen to the last request on the handle. It is recursive because readDeviceBufferSize locks it inside createBuffers' own lock. The audio thread never takes it, and stopStreaming locks it only when it is not on the audio thread. createBuffers releases it once the device calls are done.

Tests should pin down several things. Dispose while running returns ASE_OK and leaves no live audio threads. Dispose with nothing created returns ASE_InvalidMode. A failed createBuffers leaves no buffers listed. The priority class is real-time during a stream and back to the original after stop. At 32 samples, stamps strictly rise, match the time info, and carry 48000. Setting 48000 twice while at 48000 reports no rate change.